Some patches are still wrongly treated as real boxes when they are really just the space enclosed between crossing lines, carrying only a few labels. Their sides run past a corner, but they are not small, not empty enough and do not lean on another box, so they pass as boxes. Separately, a line that merely leaves a box just inside its corner is counted as the side continuing, which miscounts corners. Such line enclosures should be rejected, so that only genuine boxes are detected and the wrong regions are not picked up.

Today isLineEnclosure counts how many corners of a patch have a side continuing beyond them, using lineContinues. A patch with at least ContinuedCornersLeast such corners is an enclosure. With at least ContinuedCornersOfSmallLeast it is one only if it is small relative to the median, nearly empty (inside ink share below EmptyInkShare), or leaning on another box. A patch bounded by crossing lines with a couple of line labels inside slips through. It has too few continued corners for the first rule, is not small, holds more ink than EmptyInkShare allows and touches no box. I want one more rule. If even one corner continues and the inside ink is below a sparse threshold of 0.15, set a little above the empty threshold, the patch is also an enclosure. A few words of labels stay below that share, while rows of text in a real box fill more. I am adding this as a separate clause rather than raising EmptyInkShare, because that threshold guards the small-corner case and I do not want to loosen it.

Lowering the corner requirement to one makes false continuations costly, so lineContinues has to be stricter. At the moment it accepts any offset within the outline band where the line ahead is solid and clear to both sides. That also fires for a perpendicular or offset line leaving just inside the corner. I will require the same offset to be inked behind the corner too, over the same ContinuationStart..ContinuationLength span counted back along the side, with the same ThinLineClearShare fraction. That way the continuation lines up with the side before the corner.

Tests should cover several cases. A labelled patch between crossing lines with one continued corner is rejected. A text-filled box whose side extends past one corner stays a box. A box with a line leaving just inside its corner does not count that corner. I will also check that existing detection cases still pass, since the stricter continuation check may lower corner counts for them.